The long-text timing suite has only one long-expression compile case, "1 + 1 + ...", and that one can be constant-folded. We want a companion case whose terms can't be folded, so the compiler's real per-term cost shows up at each size measured.

LongTexts times each case at 10 KiB, 100 KiB, 1 MiB and 10 MiB. The current compile cases are LongSum, which builds "1 + 1 + ..." up to the requested length, and LongLiteral, which builds one quoted string. A chain of literal ones probably collapses early through folding, so the tree the compiler keeps may stay small. That could hide quadratic work or deep recursion that shows up only when every term survives as its own node.

I'll add a builder in the same style as LongSum. It starts from a single name, nOne, and appends " + nOne" while the text plus seven characters is still shorter than n, so the result always stays under the requested length. The new case will use that builder, take nullptr for the expression and true for compile-only, just like the "1 + 1" row. A name gives the compiler nothing to fold and costs one node per term. Whether nOne needs to resolve to anything at compile time still needs a check. At 10 MiB the case should finish in a sensible time and not exhaust the stack.